The test sources are not laid out the same way. Access specifiers such as protected, public and private sit flush with the class keyword, and several assertions run past the line-length limit or wrap awkwardly. Reformat them to the project's style so the code reads consistently and later changes produce clean diffs.

In the export checks test, the fixture's protected label starts at column zero. The RIFF "AVI " case wraps its byte list in the middle, so 'V' and 'I' end up on different lines. Each of the other test files has at least one of the same two problems. TmpDirVariable, HalfEmFont and GradientTest also have flush access labels. A few EXPECT_EQ calls and one-line for loops run beyond the column limit. I am treating this as a whitespace-only pass that makes no change in behaviour.

I indent access specifiers by two spaces, which is half of the four-space member indent. I break long calls at argument boundaries. For the AVI case, I keep the whole WriteFile call on one line and put the expected 125 on its own line, so the byte list stays unbroken. Long single-statement for loops move their body onto the next line. Nothing needs a new test, because values and logic stay the same. The existing tests should simply keep passing.